The display is not read while another toolkit's dialog, such as a message box, runs its own loop. A window uncovered or restored meanwhile stays blank, and input that arrives is not queued. Separately, the longest window side is defined in several places and should have one shared definition.

Today this header declares its own `kMaxWindowSide` as 16384. The graphics header has another `kMaxWindowSide` of the same value, and the PPM reader hard-codes 16384. I am moving the limit into one shared header, `surface_limits.h`, as `kiva::kMaxWindowSide`, and dropping the copy here. The window constructor and `ReadPpm` are switching to that name. Anything else that used the platform display's copy will no longer compile, so I still need to look for other uses.

The other need is the foreign dialog loop. `WaitForEvent` blocks in our own code, so it cannot serve a loop owned by another toolkit. I could poll on a timer from inside that loop, but that adds latency and wakes the process for nothing. A descriptor that becomes readable when the display has sent something lets that loop add it as a watch and read us only then. `EventFd` returns -1 when there is none, probably when there is no display or it is offscreen, and callers must then skip the watch. A test should check that a window uncovered during a dialog gets its surface back, that input arriving then is queued for the program to read afterwards, and that the no-display case returns -1.